Some source files do not match the project's formatting rules. One is the loop-sound table: its string entries are padded to wider columns than the rest of the table needs. Reformat the affected code so a formatter run makes no further changes and reviews show only real edits. Behaviour stays as it is.

The kLoops array lists nine looping sound file names in three rows of three. Each column is padded with spaces so the entries line up. The first column is padded as though it held a name as long as "bip_dynamite.wav" rather than "boulder.wav", which is wider than needed. The formatter probably aligns array initializers to the widest entry in each column, so it keeps rewriting this table. The fix is to narrow the padding to the widest first-column entry, "boulder.wav". The names, their order and the row layout all stay the same, so the set of looping sounds does not change, and neither does kNearSilence below it.

I could silence the formatter around the table with a directive, but plain reformatting is simpler and matches how the other touched files are handled: re-wrapped loops, conditions and casts, with no logic changed. There is no new behaviour to test. A formatter check should report no diff, and the existing sound and application tests should still pass unchanged.